When the account detail report has no account range, its Print Range heading prints a bare " - " before the periods. It should say "All accounts" in the interface language (English, Big5 or GB), in print and in exported files alike. Readers see a meaningless dash today.

Today a HeaderField is only a caption label plus literal text. accountDetail builds the print range by joining accounts.text() to the periods. With both ends empty, that gives " - ; 01 - 03". The text is fixed when the model is built, but the language is only known when output happens through ReportOutput. So I can't put a translated phrase into the text. I'll add a Caption field, words, to HeaderField. ReportOutput::fieldText() turns it into text in the output language and puts it before the text. fieldLine() gives the whole line with the label. The JSON export has to use fieldText too, or its range loses the words. The print and xlsx paths probably need a look as well.

The words are used only when both ends are empty. A range with one end open keeps printing "1200 - ". Tests should check the full line in all three languages, the JSON range, and the one-end case.